When row generation fails on the worker thread, the caller only learns that it failed and gets a message string. The actual error is lost, so the command-line tool cannot tell a closed output pipe apart from a real failure and handle it differently. The error itself should be passed back.

Today TGenerateRowsThread records a failure as two things: FFailed and FErrorMessage. Whoever waits on the worker gets a bool and a rtl::String, and nothing else. The run layer above it, which builds TRunOutcome, needs the exception object so that `qvrn` can check what kind of error it was, for example a closed pipe. Matching on message text would be brittle, so I keep a std::exception_ptr next to the message, in a new FError member, and expose it through Error(). The existing Failed() and ErrorMessage() keep their current behaviour for callers that only report the text.

Execute presumably catches the exception and sets the message. It still needs a look, and it has to store std::current_exception() in FError inside that catch. I also need to check whether it only catches some exception types, because a catch-all would capture everything. Above this class, TRunOutcome gains an Error field, and Fail takes an optional exception_ptr that defaults to nullptr. Whatever reads the worker after WaitFor has to pass Error() into Fail. A test should make generation throw a known exception, then rethrow Error() and check that the same type comes back. It should also check that Error() is null after a successful run.